Several source files, this picture-test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped shorter than needed, and nested conditionals and initializer tables are laid out inconsistently. Any formatting check or format-on-save therefore churns these files, and real edits get buried in whitespace noise. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change to behaviour, test data or results, so later changes to the drawing code and its tests show only real edits.

The test file holds pixel-exact expectations for hole shapes: the `HolePictures` table of 31-character rows for `PieceShape::Triangle` and `PieceShape::Disc`, an assertion that maps '#', 'o' and anything else to the outline, `HoleColour` and `Floor`, and the `MarkAreas` table that checks ball marks keep their area at every scale. The logic is sound. The layout is not what the formatter produces. The picture rows sit on a continuation line under the brace rather than after the shape name. The nested ternary in `ASSERT_EQ` is squeezed onto one line. `MarkAreas` packs two entries on one line, and the `static_cast<double>(PixelsOf(...))` call breaks in the middle of its arguments.

The cause is not a bug. The files were probably formatted under an older or narrower column setting, or edited by hand, and now disagree with the formatter. The other sources show the same drift. A `FillBallMark` declaration is split although it fits on one line. `FillTriangle` calls break mid-initializer. `BoardScale::Edge` spans three lines where one fits. The padding in the `m_factor` ternary is off. In the palette code, the `mix` lambdas now run over the limit and the `TextRoles` table is hand-aligned into columns. Everything points to a 100-column limit with aligned nested ternaries, which is probably what the project's formatter settings ask for.

I could fix these by hand, line by line, but that would likely drift again. It could also leave a mix of styles that the formatter still rewrites. So I will run the formatter over the affected files and keep its output exactly, even where I would have chosen a different break. For example, it puts the whole `{"...", "..."}` row list after `PieceShape::Triangle,`, it stacks the ternary as `'#' ? outline : 'o' ? HoleColour : Floor` with the colons aligned, and it puts each `MarkAreas` entry on its own line. A formatter-off region around the picture tables would keep them looking more like pictures. But that sets up a second convention to maintain, and the reflowed tables still show two rows per line in order, so I will not use it.

The edge cases are about not changing meaning. Each string literal in `HolePictures` must keep its exact characters and order. Reflowing moves only whitespace between literals, so each row stays 31 characters, matching what `SquareSize` is used to index. Nested ternaries regroup only visually, since the conditional operator groups from the right. In the `BoardScale` constructor only the padding before `?` changes, so the clamping to `MinFactor` and `MaxFactor`, and the fallback to 1.0 when the factor is not a number, stay as they are. The `rgba.insert` initializer list keeps the same four bytes in the same order.

Other files need the same pass: the header declaring `FillHoleShape` and `FillBallMark`, the shape-filling source, the two tools that write board images, the `BoardScale` header and the palette contrast code. It is probably worth running the formatter over the whole tree, not just these files, so nothing is left behind. Any files that I do not re-check here still need a look.

No new test is needed, because nothing observable changes. The existing tests are the guard. `HoleShapesAtOneToOneArePixelForPixel` must still pass pixel for pixel, which confirms that the table strings did not change. `MarksKeepTheirAreaAtEveryScale` must still hold within 15% of the expected area at every entry in `Scales`. After the full test run, running the formatter again should leave every file untouched.